A page written all in ASCII that declares some other single-byte encoding, such as ISO-8859-2 or KOI8-R, is now treated as UTF-8. When a non-ASCII character is typed and the page is saved, the file gets UTF-8 bytes that a browser reads as the declared encoding, so the text comes out garbled. The program has no table for these encodings. Such pages should keep to ASCII and write other characters as numeric references. The size count and the save prompt should follow this rule, and the prompt should name the page's actual encoding.

In this file, several places treat Windows-1252 as the only narrow encoding. ExtraEncodedBytes skips characters that fit and, for HTML pages, counts the extra length of a "&#" digits ";" reference only when the encoding equals TextEncoding::Windows1252. DocumentSizeCounter::fileBytes turns references on only for Windows-1252 pages. AskUnfitHandling's message says "Windows-1252" in a fixed string. An ASCII encoding that needs the same treatment is being added elsewhere. If I leave these equality checks as they are, the byte count for such a page would be wrong, and the prompt would name the wrong encoding.

I will replace the equality checks with IsNarrowEncoding, which covers both Windows-1252 and ASCII. CharacterFitsEncoding already decides per encoding what fits, so the skip test stays correct for ASCII, where only code units below 0x80 fit. Those are skipped before that test anyway. Adding another "|| encoding == Ascii" clause at each site would work, but a single predicate keeps future narrow encodings in one place. For the message I will use EncodingName(format.encoding) so it names whatever the file was read in. UTF-16 and UTF-8 keep their current path, because IsNarrowEncoding is false for them.

Surrogate pairs still count as a single reference, replacing two units. Other callers that compare against Windows1252 directly probably need a look too. Tests should cover three things. A latin2 or KOI8-R page saved with "café →" should produce "caf&#233; &#8594;". The size counter should agree with the written byte count for an ASCII-encoded HTML page. A non-HTML ASCII file with unfit characters should ask, naming its own encoding.